Each avatar source states its own priority as a constant and reads its configuration straight from the global user defaults when it runs. The Flickr loader hard-codes priority 1, its queue, cache, overlay and display name, and pulls the API URL, web URL and API key from the standard defaults. That scatters source ordering across files and makes the lookups hard to test or run against other settings. The Flickr lookup should take its settings from the lookup it serves, and its ordering and naming should come from one central description of the sources.

Today MRVFlickrLoader carries kPriority = 1. FlickrSource::info() returns that priority together with "MRVFlickrLoaderQueue", "MRVFlickrCache", "flickr_overlay" and "Flickr". restURLForEmail and findIcon call a file-local settingText helper, which reads NSUserDefaults::standardUserDefaults() and treats an empty string as absent. The Facebook, Google+ and OpenDirectory loaders follow the same pattern with their own priority constants. Because of that, ordering is decided in several places, and nothing can hand a lookup a different set of settings.

I am dropping kPriority and the info() override. The loader's constructor will pass MRVSourceRowNamed("Flickr") from host/MRVSourceTable.h to the MRVAvatarLoader base, so ordering and naming come from one table. restURLForEmail and findIcon each take a const MRVSettings& as a new first parameter and read through settings.text(...). FlickrSource::lookUp passes context.settings(). I could have left a defaulted global-settings overload in place, but that would keep the hidden dependency alive, so the signatures change outright. The header comment loses "Priority 1", and the NSUserDefaults include goes.

settingText mapped an empty string to nullopt. I still need to confirm that MRVSettings::text does the same. If it does not, an empty MRVFlickrAPIURL would produce a REST URL instead of ending with "no Flickr URL is configured". A missing API key must still fall back to an empty value. Every caller of restURLForEmail and findIcon, tests included, has to pass settings, and the source table needs a "Flickr" row. Tests should check that restURLForEmail builds the URL from the base it is given, escapes "+", "&", "=" and "#", and returns nullopt when the API URL is unset or empty. They should also check that findIcon stops early when either URL is missing.